Downloads started from the browser go out without the browser's cookies. Sites that only serve a file to a logged-in session answer the address check, the icon fetch and the file request as if to a stranger. The result is a wrong redirect, a missing icon or a login page saved as the file. Every request a download task makes should carry the browser's cookies for that address. When no cookies are available, requests should go out exactly as they do today.

ResolveDownloadUrl builds its own HEAD request by hand: a fixed set of header lines, then "Host: " and the host field, then a blank line. It sends this through Exchange before any task exists. Nothing about the session reaches it, so an address that redirects depending on the login gets resolved wrongly. The task config is getting a cookie jar pointer that also feeds TzkDownload for the icon and the file. That makes this hand-built HEAD the one request I have to teach myself. So I give ResolveDownloadUrl an optional download::ICookieJar* that defaults to null, and ResolveAndAddDownloadTask passes context_.config.cookies.

The cookie string comes from the jar and ends up inside raw header text. I remove every CR and LF from it before writing a single "Cookie: ..." line straight after Host. That stops a value containing a line break from splitting into extra headers. Dropping those characters matches what the header comment promises. I considered rejecting such a value outright, but it would also throw away good cookies. If the jar returns nothing or an empty string, no Cookie line is written and the request stays byte-for-byte what it is now. A null jar gives the same result. I ask the jar with the trimmed address, not the raw argument. Non-http addresses return early, before the jar is asked at all.

The test should use a fake jar that records what it is asked. It should check that the jar's answer, with embedded CRLF, arrives as one Cookie line joined up, placed right after Host. It should also check that an empty answer adds no line, and that the jar was asked with the address both times.